The window tests are flaky on slow machines. When settings are stored without the "showinfo" entry, the main window opens the what's-new page a moment after it becomes visible. On a slow runner that page can appear while a test is still waiting for the window to be exposed, or while it is checking geometry, colours or toolbar layout. That makes results depend on timing. Every test that shows the main window should run without the what's-new page interfering, so the tests give the same result regardless of machine speed.

Right now each window test shows the main window by calling w->show() and then QVERIFY(QTest::qWaitForWindowExposed(...)). It repeats that pair in the settings round-trip test, the maximized-state test, the placement test that checks the window fits the work area, the help/lightness test, and the toolbar-layout test. None of them touch showinfo. As I understand the window, when showinfo is not turned off it opens the what's-new page shortly after showing. A fresh test folder probably has no stored "showinfo", so the page is scheduled every time. On a fast machine the test finishes or moves past exposure before the page shows up. On a slow one the page opens mid-wait and takes focus or covers the window the test is inspecting.

I'll add a small helper, ShowWindow(TKivoFrm&), next to CloseWindow. It sets w.showinfo = false before show() and keeps the exposure wait inside it. Routing every show through one place means no test can forget the flag. I could instead write "showinfo" into the stored settings through Store before MakeWindow. That would change what the settings round-trip test reads back and persists, and it still depends on how the constructor reads the key. Setting the member directly before show() acts at the point where the page gets scheduled and leaves stored settings alone. I still need to check that showinfo is consulted at or after show time and not only in the constructor. If it were read only in the constructor, setting it later would be too late.

Since QVERIFY returns from the helper and not from the test, a failed exposure wait would record the failure but let the caller continue. That is acceptable because the framework still marks the test as failed. I still need to confirm that no test relies on showinfo surviving into saved settings after CloseWindow. The tests should then pass deterministically with no what's-new window appearing.